The soak test runs only 50 exchanges unless COMRS_SOAK_EXCHANGES is set. That is too few to reliably hit the random device faults it exists to catch, so ordinary test runs prove little. The default run should be long enough to be a meaningful soak, and the header comment should state that default.

Today Soak.everyGoodReplyShownOnceAndEveryFaultReported reads COMRS_SOAK_EXCHANGES with std::getenv and falls back to 50 exchanges when the variable is unset. The Simulator is started with a fault rate, so faults come at random. With only 50 exchanges, a run may hit very few faults, and sometimes none of the rarer kinds. The test's promise, that every good reply is shown once and every fault reported, then rests on a thin sample. The header comment points to "bench/soak" for the count and never says what the default is.

I am raising the fallback to 500 and rewriting the comment to say "500 unless set". The environment override stays as it is, so longer runs are still possible. I considered making the soak opt-in only, but then the default suite would never exercise it, so I am keeping it on by default with a larger count. The atoi parsing is unchanged, and a malformed value still yields 0. Runtime grows roughly tenfold at 9600 baud, so I should check that the test timeout and the averaging over samples (average(from, to)) still hold with more data.